When a matching run runs out of memory while adding ground points, the failure goes unnoticed or leaves things half-done. Points and pairs added so far stay in the stereo pair. Some output files may already be written while others are not. Grid-matching commands write several outputs, and a failure in one of them can still leave the others replaced.

A run that cannot grow its points should end as a failure. It should tell the user there is no memory for the points, write nothing, and leave the points, pairs and files from earlier runs exactly as they were. For grid runs, the outputs should be put in place all together or not at all.

Today RunMatchCommand calls the family's work directly, as `work ? work() : 1`, and takes whatever it returns. Nothing guards the work. The family code appends ground points through CTinPoints::AddPoint and ignores its result, so a -3 (the set cannot grow) is silently dropped and the run carries on. Any std::bad_alloc from the work goes straight out of RunMatchCommand. By then the pair's m_pGroundPts and m_vecPairs may hold part of this run's points and pairs. Output files are written in place by WriteFixedResult and SavePointsAt, each on its own, so one written file can sit beside another that failed.

For the points, I want the failure to show up as an exception, not a return code. The work has many paths, and threading a status through every visitor lambda would be fragile. So I add a CPointsOutOfMemory type derived from std::bad_alloc and a helper, AppendPointOrThrow, that throws it when AddPoint gives -3. AddGroundPoint and the matchers call the helper. AddGroundPoint should raise its count only after the append succeeds, so a throw leaves the count untouched.

In RunMatchCommand I note the ground-point count and the pair count before the work. On any bad_alloc I truncate both back to those counts. Then I rethrow unless the error is CPointsOutOfMemory; for that one I show tinio::kMsgNoMemoryForPoints and return -5. Deriving from bad_alloc means code outside a matching run sees it as an ordinary allocation failure. Rolling back on every bad_alloc, not just ours, is cheap and keeps earlier state intact either way.

For the files, I hold the outputs in a qv::CAtomicReplaceSet. Each output is written to a temporary path and moved into place together once the run ends with a positive result. Otherwise the whole set is aborted. An entry opts in with HoldOutputs, and RunGridMatchCommand sets it on a copy of the entry it gets.

A single writer, WriteOutputFile, routes through the held set when there is one. A negative result marks the set failed. A zero result drops that file from the set, so the writer can decline a file without it being put in place.

CheckOutputName refusing a name must also mark the set failed, so no partial group goes through. The holder is an RAII CHeldOutputs. Only the outermost one owns the files, so nested holders leave them alone. A failed commit shows the "Write file … error!" message and turns a positive result into -5. The owning holder's destructor clears m_pHeldFiles, so an exception cannot leave a dangling pointer.

Edge cases: when m_pGroundPts does not exist before the work, the count before is 0. The work may create the set, and truncating to 0 then empties it. A held run whose work returns 0 or less aborts the set and keeps its own result. Only a commit failure on a positive result becomes -5.

MatchAreaCC fills caller-supplied vectors and point sets, so it needs its own snapshot and rollback for those before rethrowing.

Tests should give a point set only kRoomLeft points of room and run matching commands. They should expect -5, the memory message, unchanged earlier points, and output files byte-for-byte as they were. They should also make one output unwritable in a grid run and check that none of the others was replaced.